When vlm-render cannot write its PDF output, it prints only "cannot render X into Y" and gives no reason. The user cannot tell a missing folder from a full disk. The message should end with the system's reason, e.g. "No such file or directory" or "No space left on device". It should still be one line naming both files, with exit code 1.

Today the render failure message names the input page and the output path and stops there. The hostile-input table expects exactly "vlm-render: cannot render <p.vlm> into <o.pdf>" for a missing output folder. The full-disk test expects the same form for /dev/full. By contrast, the form-file case already appends ": No such file or directory", so the output case is the odd one out. The fix is probably to carry the errno or error text from the failed open or write into the message, as the form-file path already does, not to invent a separate wording per failure. The open fails on a missing directory, but on /dev/full only the write or flush fails. So the reason has to be captured wherever the failure actually happens, not only at open time.

The tests should pin down both texts exactly: ": No such file or directory" for the missing folder, and ": No space left on device" on /dev/full. Each is one line with exit code 1, and /dev/full must still exist afterwards. The render code itself still needs a look to see where the reason is currently dropped.